When a geostationary picture cannot be saved, for example because the disk is full or read-only, the failure goes unnoticed. The status bar says nothing, and the saveFailed event gives no reason. Pictures must not be lost silently. The operator needs to see that a save failed and the system's reason for it.

Today GeoReceptionCore::pictureComplete calls savePicture and, when the returned path is empty, only fires m_events.saveFailed(done). The user sees no status text, no reason reaches the caller, and m_lastReport is untouched, so the bar returns to its waiting message as if all were well. I will pass a QString out-parameter into savePicture so it can report why the write failed. On failure I post a "Could not save <title>: <why>" status. I also append "not saved: <why>" to m_lastReport, joined with ", " if a report already exists, so the note stays visible while the next picture is awaited.

The saveFailed callback gains the reason as a second argument. Every handler has to follow. The headless receiver's geo handler is one, and the polar core gets the same treatment for consistency. The savePicture signature change also needs the writer to fill the reason. A test should save into an unwritable directory and check that the path is empty and the reason is non-empty.